The WebSocket test client quietly fills in a Host of 127.0.0.1 for handshakes and an empty header block for plain HTTP requests. Tests that check Host and Origin handling can therefore pass without saying what they send. Every caller should state these values explicitly. Sending a large frame or request should also never be cut short by a partial socket write.

Right now `WsClient::http` defaults `head` to empty, and `handshake` defaults `host` to "127.0.0.1". A test that exercises the server's Host or Origin checks can lean on those defaults, so it is hard to tell from the call site what is actually on the wire. I'll drop both defaults and keep the one on `origin`, where empty means none is sent. Every existing caller of `http` and `handshake` then has to pass these arguments, so I need to update the test files that use them. I'll also note that the constructor connects to 127.0.0.1, because that is what makes the old Host default look natural.

Writes probably go out in a single syscall at each site today. A big frame, or a `claimed` length larger than the real payload, could then be sent only in part, and the test would misread what the server did. I'll add a private `write_all` that both `send` and `http` go through, rather than repeating a loop in each. I'll shorten the `read` comment to the two sentinels, -1 on timeout and -2 once closed, since a close frame just comes back as its opcode. Tests should check that a handshake with a wrong Host or Origin is refused, and that a large frame reaches the server whole.